Leaving the editor asks whether to save only when a controller-side edited flag is set. Every command has to remember to set it, and any path that changes the document without doing so (a dialog, a helper, a new command) lets the user quit and lose changes silently. The save prompt should follow the document's actual change state. The clipboard should also stop living inside the document and be cleared when the document is discarded.

Today `Edited()` just returns `m_bEdited`, and `OnLeave` checks `!m_bEdited || !Held()`. Dozens of commands call `MarkEdited()` after they touch a table: sort, undo-sort, rename, delete, paste, move, CAS/lock toggles, satellite, transponder and favourite edits, LNB fields. That flag is only as good as the discipline of every caller. The document already carries `m_Revision`, which tracks whether a table differs from what was loaded or saved. I want `Edited()` to be `Held() && (m_bEdited || m_Doc.m_Revision.Edited())`, and `OnLeave` to use `Edited()`. Then `MarkEdited` goes away. `m_bEdited` stays only for the two things that change no table, an upload and a copy, and a comment on it says so. The LNB setters write fields directly, so they need to call `m_Revision.Bump(DocTable::Satellites)` themselves. The `Appl_*` helpers and dialogs probably bump on their own, but each still needs a look.

The clipboard moves into a controller-owned `CSvcClipboard m_Clip`, which gets passed to the copy, cut, paste and clear-clip delete helpers. `CanPaste` asks `m_Clip.Holds(kind)`, and `Discard` clears it. Tests should cover several cases. A direct LNB or low-frequency change makes leaving prompt. A low-frequency entry that leaves the block unchanged does not prompt. A copy alone prompts. After `Discard`, nothing prompts and paste is disabled.